When a recorder's link drops and the viewer reconnects on its own, the session's cameras come back packed into the lowest free panes rather than into the panes they had. With another recorder running alongside, a camera can end up in a different pane, and a zoomed layout such as quad view then shows other pictures. After a reconnect, each camera should return to its previous pane whenever that is still possible, so the operator finds the screen as it was.

Right now StartLiveChannels always uses PlanLiveStart. That plan places the checked cameras into the first panes that no other session occupies. After a reconnect, the session's own panes are released, and any lower pane that is free gets filled first. In the test setup, Yard holds panes 4 to 6 and pane 3 is free, so Yard's cameras would shift down by one. The fix is a restore plan. It takes the old pane-to-camera pairs from PairPanesWithCameras on the session's ownedPanes and requestedVideo, then maps each checked camera back to its recorded pane. The caller picks this plan only when the request has keepPlaces set. I still need to check that the reconnect path sets that flag and that ordinary starts do not.

I am making the restore all-or-nothing. If any checked camera has no earlier pane, or its pane now belongs to another session, the whole start falls back to PlanLiveStart. Moving only some cameras would scramble the layout anyway. The same fallback applies in setup mode and for paired recorder types without per-camera streams. A camera that has vanished from the recorder simply leaves its pane free.

The unit test should pin three things. First, cameras 0 and 3 return to panes 4 and 6, while camera 2's pane 5 stays unowned. Second, the owned and occupied masks come out right, and pairing them again reproduces the placements. Third, both fallback cases produce exactly the same mappings as PlanLiveStart.